The TCP serial port has two copies of the same "send every byte" loop: one in the plain `Write` path and one in the helper used for sends with a deadline. They handle partial sends, `EINTR`, `EAGAIN`/`EWOULDBLOCK` and a dropped connection the same way, but only by having been copied. A fix to one can easily miss the other. For example, when the server goes away mid-send, both must mark the port lost.

I want one shared send loop. Each caller should still wait for the socket to become writable in its own way, and what either path does today must not change.

Today `TcpSerialPort::SendAll(bytes, deadlineMs)` and `TcpSerialPort::Write` each run their own loop around `::send` with `MSG_NOSIGNAL`. A positive result advances `done`. `EINTR` retries. Any error other than `EAGAIN`/`EWOULDBLOCK` sets `lost_` and returns false. Otherwise the loop waits for room in the socket. The two loops differ only in that wait:

- `SendAll` calls `WaitSocket(fd_, POLLOUT, deadlineMs, clock_, pump_)` and gives up when it returns 0.
- `Write` computes its deadline from `PortNowMs()` plus `PosixSerialPort::WriteTimeoutMs(count)`. It gives up when `PortRemainingMs` reaches 0. It then does a bare `::poll` for `POLLOUT` and fails only on a poll error other than `EINTR`.

Only the wait varies, so I'll keep one loop and pass the wait in as a callable that returns whether to keep trying. I'll use `std::function<bool()>` taken by const reference. It's simple to declare in the header next to the existing `SendAll`, and the cost of the indirection is small next to a syscall. The existing `SendAll(bytes, deadlineMs)` stays as a thin overload, so its callers don't change. It wraps `WaitSocket(...) != 0` in a lambda.

The obvious shortcut would be to have `Write` just call `SendAll(bytes, deadline)`. That would change behaviour. `Write` measures its deadline with `PortNowMs` rather than `clock_`, and it doesn't serve the loop through `pump_` while it waits. I assume that is deliberate for a local-port style write, though whether pumping would be harmful there still needs a look. So `Write` keeps its own lambda with the same remaining-time check and poll.

Edge cases:

- Inside the `Write` lambda, `errno` is read immediately after `::poll`, with nothing in between, so the `EINTR` check still sees the poll's `errno`. Returning `poll >= 0 || errno == EINTR` is exactly the negation of the old failure condition.
- A zero-byte `send` result still falls through to the wait, as before.
- Both lambdas capture by reference. That is fine because the deadline locals outlive the synchronous call.
- `Write`'s early returns for a closed or lost port, zero count and null data sit before the send, unchanged.
- The header needs `<functional>` and the new overload declaration with a comment; the source file needs the include too.

Tests should pin down the behaviours the two paths share and the ones that differ:

- `Write` to a server that stops reading returns false once the write timeout runs out.
- A peer reset during either kind of send sets `lost_`, so later writes fail straight away.
- A large payload that only goes out in partial sends arrives whole and in order.
- The deadline form still gives up at its deadline while the loop keeps being served.